Two readers split a source into lines, and each does it its own way: the standard-input report reader keeps a whole class for it, and the source-file reader has its own nested loop over the source's blocks. Both track separately whether a last line lacks its line end. The rule for where a line ends should be one shared behaviour, so the readers cannot drift apart. Each reader still decides what it keeps of a line: reports drop a trailing CR and cap overlong words, and source lines check every character.

Today TReportLines feeds each block of standard input byte by byte. On LF it strips a trailing CR, prints the report through PrintReport and resets. Otherwise it marks the line started, counts the current word's length (space or tab resets it to 0) and keeps a byte only while that length is at most Remarks::kMaxWordLength + 1. Finish ends a last line that has no LF, using the started_ flag. ReadSource has the same outer loop and its own started flag.

I want one template beside TSource that walks the blocks and calls an on-byte callback for every non-LF byte and an on-line-end callback at each LF, plus once more at the end if the last byte was not LF. Whether the last line is unfinished is then just whether the last byte seen was not LF. That matches the old started flags, which were set by any non-LF byte and cleared at LF. A class with virtual hooks or a shared line-gathering function would force one policy for keeping bytes. With callbacks, each caller keeps what it needs: ReadStandardInput keeps its word limit and CR stripping in lambdas, and ReadSource keeps its column count, its UnfitCharacter check and its kMaxLineRead cap. Both readers have to move over together.

Edge cases for tests: empty input produces no report and no line. Input ending in LF gives no extra empty line, while input without a final LF still yields its last line. A blank line in the middle is still a report. CRLF input drops the CR. A word far longer than the limit is cut to kMaxWordLength + 1 bytes. ReadSource still reports the right line and column for an unfit character.